Selecting a render target at a mip level beyond what a target keeps views for, for example mip 40 or 200, or selecting a target declared with noViews or never declared, is not handled safely. The select reads past the target's per-mip view tables, and the viewport scale shifts by the mip count, which is undefined once the count reaches 64. A following Clear reads the same tables. Any such selection should play: bind no colour or depth output, make later draws go nowhere, and have Clear clear nothing.

Today TargetSelectCommand stores the requested mip in t.currentMip. It then passes t.renderViews[m], or &t.renderViews[m][0] together with t.depthViews[m], to SetRenderTargets without checking m. The viewport scale is computed as 1.0 / (uint64_t{1} << m). ClearCommand later indexes t.renderViews[t.currentMip][0] and t.depthViews[t.currentMip] in the same way. With m at or past kMaxTargetMips those are out-of-range reads. A shift of 64 or more is undefined behaviour, so the viewport size is meaningless too.

I leave currentMip recorded as requested and guard only where it is used. In the select, a level past the table uses a static, zero-initialised array of kCubeFaces view ids, so the cube branch can still pass kCubeFaces empty views. The plain branch binds the first of those with an empty DepthViewId. Clear gets the same bound check and falls back to empty ids, and its existing "colour && colourView" and "depth && depthView" tests then skip both clears. For the scale I use std::ldexp(1.0, -m), which is defined for any reasonable exponent and only underflows toward zero for large mips. Clamping m into range would instead quietly pick another level's views, which is not what a project asking for an impossible level should get.

The test should cover a target with noViews and an undeclared target, each at mip 0 and at far-out mips such as 40 and 200, and the cube path where practical. The first SetRenderTargets call should bind no colour and no depth, and no Clear should be issued. It is probably worth also checking how other commands, such as TextureBind, treat undeclared targets and out-of-table codes.